The equaliser app has no undo or redo. A user who drags a band, moves a crossover corner, applies fitted bands, or loads a profile or scene cannot step back to the settings from before, except by redoing every change by hand. The app should let the user undo and redo their own edits one step at a time, loads included, and send the restored values to the amplifier. Changes made by the amplifier itself should not count as steps. Each A/B compare slot should keep its own separate history.

Right now EqualizerManager owns the band and crossover editors but hides them. The only way a drag reaches them is EqualizerCallback(index, kind), which the main window calls with a bare kind code: 0 for a band, 1 for the high-pass corner, 2 for the low-pass corner. For a corner it reads the frequency back off the control, and afterwards nothing keeps any record of what changed. ApplyFittedBands passes straight to eqBands_ with no bookkeeping either.

I plan to add an EditRecorder that the manager owns as a unique_ptr. It compares the live settings with its own last copy and records the difference. I'll have the window call Observe after every routed notification, instead of putting hooks inside each editor, so every control is covered in the same way. With that in place, the kind-code callback no longer earns its keep. The window can read the curve control's drag payload and call bandEditor() and crossover() directly, and recorder() gives it undo and redo. ApplyFittedBands moves out of the header so it can record itself as a single "tune" step. A reply from the amplifier has to call Sync so it is not taken for a user edit. A new connection resets the history, while a scene replace is recorded as a load. The A/B slots are the awkward case. The recorder holds the playing slot's history, and I'll keep otherSlotHistory_ in the manager and swap the two on a switch. Any other compare change clears it. The recorder has to be destroyed before life_, because it holds the session pointer.

Tests should check that one drag makes exactly one step and that an amplifier reply makes none. They should also check that undo after switching slots restores that slot's own edits, and that a fitted apply undoes in one step.